When an icon title or a label in a loaded file holds a huge text (megabytes of bytes, or a million short lines), every frame lays out and draws all of it, even though almost none of it can ever land on the canvas. Rendering then slows to a crawl. A frame should cost about what it costs with ordinary texts. It must also look exactly like the frame a short text gives when that text is just long enough to cover the canvas, and glyphs must stay where the editor's hit tests expect them.

Today DrawText sets the font, converts the whole CP949 string with fromCp949, and hands it to painter.drawText at the cell top plus the ascent. Nothing limits its length. Labels are split by ForEachLabelLine, which walks every line up to the first empty one. It skips a line only when its y is not Sane, so a label of a million lines still calls DrawText a million times. A 5 MB title is converted and shaped in full each frame. The cost comes from layout and conversion work that scales with the size of the file, not from pixels.

I want DrawText to lay out only what can reach the canvas. First, if the cell lies wholly above, below, or right of the device, with a margin that no ink of the font can exceed (two line heights plus maxWidth), it draws nothing. A line of up to a few kilobytes still goes out whole, so ordinary titles and labels render exactly as before. For a longer line I need the width of a byte, and the editor's model already supplies one. Titles are centred at 7 pixels per byte in TitleOrigin, and the label hit tests take h / 2 + 1. So DrawText takes a pixelsPerByte argument, and the 7 becomes a named constant in the header that TitleOrigin and the callers share. From the x that falls left of the margin I work out how many bytes are skipped, snap that down to a multiple of 96, and back up to a CP949 character start. The line is then drawn from that byte at x + perByte × start, for only enough whole characters to pass the right edge, allowing for glyphs a quarter the modelled width.

I snap to a grid rather than starting at the exact first visible byte so that moving a title by one pixel moves its glyphs by one pixel. Without the grid the start byte would jump around and the text would shimmer. Measuring real glyph advances to find the start would mean laying out the prefix, which is the very cost I'm avoiding. Finding the character start in CP949 needs care. A trail byte can look like a lead byte, so I step back over bytes in 0x81–0xFE to a byte that cannot lead, then walk forward with cp949CharLength. Overflow matters too. Sums stay in long long, the skip is clamped to the text size, and the reach is clamped at zero.

For labels I inline the line walk so it can stop early. When the step is positive and a line's y passes the bottom plus the margin, every later line is below as well, so I break. I also cap the work per frame, at most 512 drawn lines or 64 KB laid out. Only lines that actually drew count toward the cap, so lines above the canvas don't use it up. DrawText returns the bytes it laid out so the caller can keep that count. The fixed header strings at the top of the frame pass the title width.

A test should pin two things. The first is that a frame with a title of about three million bytes and a label line of three million bytes is pixel-identical to one with a 256-byte title and a 3000-byte label. The pattern "a가" is chosen so the grid start lands on the same characters, and the test asserts that ink is present in both rows so it isn't comparing two blank frames. The second is that a label of a million "a\n" lines equals one of ten lines. A benchmark should compare a usual frame against ones with a 5 MB title and a 5 MB label.